The header comment describing how the momentum/transport coefficients are assembled and under-relaxed does not say what happens in a cell whose outflow exceeds its inflow. That treatment exists in the code but is undocumented. Readers need the comment to match the actual assembly so the relaxation can be reasoned about.

The header comment currently says the centre coefficient is the retained source part in wap plus the sum of neighbour coefficients, under-relaxed in Patankar's implicit form. That is, a_P / alpha replaces a_P and (1 - alpha) a_P / alpha times the old value goes into the source. It says nothing about cells that pass on more water than they take in. Probably underrelax7 adds that net outflow to the centre and weights it by the value before the solve, much like a deferred continuity imbalance. A reader comparing the comment with the code would find the centre coefficient larger than the comment claims.

I only extend the sentence about the unrelaxed equation with a clause naming underrelax7 as the place where this happens. I keep the note on the 13-point form and the deferral of its negative coefficients. I don't restate the formula, because I would rather check underrelax7 itself than guess it. This is a comment-only change, so there is no behaviour for a test to check.